When a batch is issued, the ledger does not record which address range it drew from, which machine it ran on, or who ran it. It also has no way to make its history tamper-evident. Issued batches should carry their range, host and runner. Host and runner should be filled in automatically when the caller leaves them empty. Each committed issue should also be linked into the ledger's chain, so anyone auditing the ledger later can trust that past batches have not been quietly altered.

Today Ledger_issue clears ledger->taken and passes the caller's batch straight to ops->issue. Ledger_end does nothing but forward commit or rollback to ops->end. The batch record has no range, host or runner, and nothing ties a batch row to the rows before it. I want to give Ledger_batch the fields ranged, range, host and runner. The generator will fill in the range from its block. Ledger_issue will work on a copy of the batch. On that copy it sets host from gethostname and runner from getpwuid(geteuid()), but only when the caller left each one empty. On a server the stored runner should be the login, so the comment on runner has to say that the backend's value wins.

I don't want to chain inside issue itself. I also don't want every backend to chain on its own. Instead, issue only notes the new id in ledger->unchained. Ledger_end then calls Chain_batch before the commit, so the chain is built under the same issuing lock and transaction as the batch. If chaining fails, I save the error, roll back through ops->end(false), put the error back, and report failure. That way a rollback that succeeds cannot hide why the commit was refused. unchained is cleared on every end, including a rollback, so a stale id is never carried into the next transaction. The null ledger sets rows and put to nullptr, which means it has no chain and is skipped. The SQLite layout check must accept the new tables, and its insert must bind the range, host and runner.

Tests should check four things. Empty host and runner get filled in, and given ones are kept, except where a server overrides the runner. An unranged batch stores NULL for the range. A commit chains exactly the issued batch. A chaining failure rolls back and keeps the chain's error message.